Unified diffs always have plain `---`/`+++` header lines with no trace of a file's text encoding. When the compared text is in a non-default encoding, a reader or tool applying the diff cannot tell which encoding the content is in. The headers should be able to carry the file's encoding when one is known, and stay unchanged when none is known.

Today `unified_diff` takes before, after, path and context, and builds its two header lines through `header_line`. That helper adds a trailing tab only when the name contains a space, as git writes it, so patch does not cut the name at the space. There is nowhere to put an encoding. I'll add an encoding string parameter to both `unified_diff` and `header_line`. When it is non-empty, the header becomes the name, a tab, then `encoding <name>`. The tab already separates the name from what follows, so a name with a space is still terminated correctly and needs no separate trailing tab in that branch. When the encoding is empty, output must stay exactly as it is now.

The binary early return and the identical-input early return stay as they are. Callers of `unified_diff` need checking: probably a default of an empty string in the header declaration keeps them compiling, but any caller that knows the file's encoding has to pass it. Tests should cover three things. An empty encoding should give byte-identical headers, both for names with spaces and names without. A non-empty encoding should produce the tab and `encoding` suffix on both the `---` and `+++` lines. A spaced name with an encoding should get the suffix and no extra trailing tab.